Passing --utc-offset with an output format that writes a database is accepted without complaint, yet the database keeps the instrument's own clock, so the offset has no effect. The tool should refuse that combination with a clear message that points to the SQL way of shifting times.

In check_combination, formats whose needs include NEEDS_DATABASE are already checked against two things: the flight and time selectors, which get a message steering users toward SQL, and --describe. The utc offset has no such check, so a user can ask for shifted times in a database export and quietly get the original timestamps. I want a branch alongside the existing ones that fires when the format needs a database and o.utc_offset_given is set. The message should name format.word, say the instrument's clock is kept, and show the SQL form, datetime(time, '-2 hours').

Testing the offset's value wouldn't work, because an explicit zero would then slip through. So the test has to rest on whether the flag was given, which is why the options carry utc_offset_given. make_output also gets passed that flag so the output can probably tell an explicit zero from a default one. I still need to check how that output uses it. Tests should pin down three things. A database format with --utc-offset, including an explicit zero, gets the new error. The same format without the flag passes. A non-database format with the flag is unaffected.